The filter test form's schematic draws the filter block's ground terminal as its own short stub with a separate ground symbol, so it looks detached from the circuit's return line. The drawing should show that terminal connected to the return line and that line going to ground.

In the `frmtestcurvafiltro` constructor, the filter box is the rectangle whose bottom edge sits at y 3120. Its ground lead runs from (5040, 3120) down to 3360 and ends in an isolated `ground` symbol. The rest of the circuit uses a shared return line at `ret`, and the capacitor and resistors all tie into it. The filter's ground therefore reads as a separate node. At best the stub crosses or touches the return line with no junction mark, which is ambiguous on a schematic.

I'll run the lead down to `ret` itself and put a `dot` there so the junction is explicit. From that point I'll continue 240 units below and place the ground symbol, so the return line is grounded through the filter's terminal. Tying everything to `ret` and not to a hard-coded y keeps the lead correct if `ret` moves. This probably assumes `ret` sits below 3120, which needs a check against where `ret` is defined. The builder calls chain the same way the neighbouring drawing code does. A test or visual check should confirm that the dot is at (5040, `ret`) and the ground symbol at (5040, `ret + 240`).